Closing a table that was never written still seems to rewrite its header: the date, the end marker and the record count. That happens even when the table was only browsed, or when its open was refused because the fields did not match. This changes files the program had no reason to touch. It also hides a wrong record count that another program's interrupted append left behind, so the next open no longer warns about it. Only a table that was actually written should have its header brought up to date at close. Creating a table with no fields should be refused without leaving an empty file behind.

As I read it, closing a table updates its header every time. The shared-appends test shows this. A reader closes and reopens a table whose header a killed writer left at 2 records while 3 are whole. The test expects no notice, which only makes sense if the reader's close corrected the count. That is the behaviour I want to end. A table that was only read, or whose open failed after the file was opened, should be left exactly as it was. That includes a header count that is wrong. The shared-appends test then has to expect the "Invalid Record Count" notice on reopen.

The close has to know whether anything was written since the open. A write marks the table, and the header sync at close depends on that mark. I prefer this to rewriting the header only when it differs from what was read. That approach would still "fix" counts the program never changed. Refusals fit the same model. A table whose fields do not fill its header's record length, or a FoxPro table, is never written. I want the reason known at open, so bound controls ask for no edit. The current RecordLayoutMatches, WritableLayout and CheckWritableLayout probably fold into one refusal text on the paged file that the dataset can report. Each post also needs one read of the header's layout figures, to make sure they are still the ones the table was opened with. The post test's read counts change for that. Separately, the "Field data too long" message gains the field's and the table's names.

For creation, the field count has to be checked before the file exists. Both createTable and an open that would create the file should fail with "Invalid field count : 0 (must be between 1 and 4095)", and no file should be left on disk. The test should cover several steps on a raw table with count 1, two records and no end marker. A read then close leaves the bytes identical. A refused open under other definitions also leaves them identical. An edit, post and close gives count 2 and a trailing end marker. Finally, a create performs exactly one sync.